The text-program limits count characters when they should count the card's bytes. A material's markup is cut at 3500 characters, and the RS-485 editor text is held to 256 characters. A Chinese character takes two bytes on the card, so Chinese text can go well past what the card accepts. Both limits should be measured in the card's bytes, and a cut must never split a two-byte character.

Today cutTextProgramContent compares markup.size() with kTextProgramContentLimit, a count of QChars. For a single run it cuts at index 3500. It steps back one when the character at position 3500 is two bytes, using startsTwoByteCharacter, and steps back again for a trailing high surrogate. For several runs it joins whole runs while the joined string's size fits. checkMaterial tests editorText.size() against kTextProgram485Limit. All of these are character counts. So a material of mostly Chinese text passes the check while it is roughly twice as long in bytes. I will measure everything with codec::byteLength. For the single-run cut I will use codec::cutToBytes, which stops before a two-byte character and does away with the hand-rolled index fixups. The rest still starts with the run's head fields. The multi-run join also gets simpler: the first run alone is taken when i is 0.

The header comments and the constants' comments should say bytes. A test should pin down a Chinese-only run cut after byte 3499, with the head repeated at the start of the rest. It should also pin a multi-run cut where the character count fits but the byte count does not. For RS-485 it should check that 128 Chinese characters pass and 129 fail, that 255 ASCII plus one Chinese character (257 bytes) fails, and that the limit does not apply off RS-485.